The Reports menu offers the three period reports and the chart of accounts, but there is no way to see the ledger's figures as charts. A "Charts" item (C&harts) should be added as the last entry of the Reports menu. It should open a window titled "Charts" drawn from the ledger's current figures, or bring that window forward if it is already open. The window must close when the user exits Tavrel, so it does not outlive the main window.

Today ReportMenu owns a guarded RptForm for the period reports. A report window left open is closed when the user exits. That works because the exit path confirms with "   Exit Tavrel?" and then shuts the report window. I am giving the charts window the same shape: a QPointer<ChartsWindow> in ReportMenu, created lazily under the main window and deleted in the destructor. Charts() reloads it, closes it if Reload() fails, and otherwise shows, raises and activates it. chartsWindow() exposes the window and CloseCharts() closes it. The main window still has to create a "Charts" QAction in the Reports menu and call CloseCharts() from ExitLedger. I probably need to check where the existing report window is closed on exit so the two stay side by side.

The test in this file should pin down the user-visible contract. It finds an action named "Charts" with text "C&harts" and confirms that its menu is titled "&Reports" and that it is the last action there. Triggering it should leave a visible window titled "Charts". Exiting after answering Yes should hide it. A QTRY_VERIFY should tolerate deferred closing and a null pointer after deletion. The test should also assert that the only message box was the exit prompt, so opening charts on a fresh ledger raises no error dialog. Two new includes are needed: ChartsWindow.h and QMenu, the latter for the qobject_cast over associatedObjects().